Pooling many bivariate analyses, for example every pair of 12 traits each estimated from few records, gives noisy correlations that cannot hold together, so the likelihood maximum is a singular covariance matrix. Today the search approaches such a maximum very slowly: it can need 200 or more steps, so a normal iteration budget stops it short and what it returns is not really the maximum. I want these boundary cases to converge reliably within about 100 iterations. The result should be a true maximum over positive semidefinite matrices, and the log-likelihood should never fall from one step to the next.

Right now maximise_likelihood, once it gets past the closed-form cases, takes Newton steps on a full n x n lower Cholesky factor L and rebuilds sigma with product_lower. The step solves the curvature system, <J d, I J d> − 2 tr(d' D d) with J d = d L' + L d', by conjugate gradients. The solve stops at negative curvature, and the step is then halved until l rises enough. Parametrising by L keeps sigma positive semidefinite. The only way to reach a boundary maximum, though, is for whole columns of L to shrink to zero.

That is the cause of the crawl. When the maximum has rank r < n, the extra columns affect l only at fourth order. The Newton model sees almost no curvature along them, so each step shrinks them by a roughly constant fraction and never finishes the job. The −2 tr(d' D d) term helps a little but does not fix the order of the problem. Raising the iteration cap would only hide this, and it would fail on a slightly harder data set.

My plan is to work with a factor L of shape n x r, where r is the rank of the maximum. In those coordinates the maximum is regular, apart from the rotation L → L Q, which leaves sigma unchanged. Newton therefore converges quadratically again, and the conjugate gradient solve copes with the rotational null directions like any other flat direction. I also have to find r as I go. After each step I take the directions of small eigenvalue along which l falls and drop them from L, but only where doing so does not lower l, so the rise in likelihood is kept. Before I accept convergence I check that no direction outside the range of sigma would raise l, and if one would, I give L a column back. Without that check a rank chosen too early would stop at a false maximum.

A few other pieces change with this. product_lower goes away, since the product is now L L' with a rectangular L. The Likelihood class gains information_diagonal, the diagonal of <J d, I J d> over unit directions e_a e_c'. It is cheap to accumulate part by part from the cached inverses and should serve as a diagonal preconditioner for conjugate gradients on the n x r factor. Maxima of full rank must still come out right: r simply stays at n and the existing Pooling tests should not move.

The new test has to pin down the optimality conditions directly, not just out.converged. It builds all pairs of 12 traits from Wishart draws with 20 degrees of freedom for seeds 5, 6 and 7, and sets options.max_iterations to 100. It asserts that the search converges, that the traced log-likelihoods never decrease, and that out.log_likelihood equals log_likelihood at the returned sigma. It also asserts that sigma really is singular, meaning that sigma minus 1e-9 times its largest variance has no Cholesky factor.

It then recomputes D on its own from each 2 x 2 block, as −½ weight (W − W C W) summed over the parts, so it does not rely on the optimiser's internal gradient. With that D it checks two things: D sigma ≈ 0, which says nothing within sigma's range raises l, and D ≤ 0 up to a tolerance, which says nothing outside the range does. Both are scaled by 20(n−1) over the largest variance. A search stopped short of the maximum fails one of the two, and expect_local_maximum remains as a final check.